The printer command strings are scattered as literals across the job and link code. The TCP link even borrows the error-mode command from the serial link's header. All printer protocol commands should live in one shared place so every transport and job sends identical text, and the protocol can be read and checked in isolation.

Right now the TCP link's StartTcpLink sends kErrorModeCommand, which comes from the serial link's header. That header is only included for that one constant. The job files also build their command text inline: "0#t", "1$d", "$N", "$h", the daily report date, and the position and closing formats. Because of this, the wire protocol is spread across the link and job code, and the TCP side depends on serial code for no real reason.

I am moving the commands into a shared protocol header. The TCP link will include it and use protocol::kErrorModeCommand in place of the serial header. The serial link and its header change the same way, and the constant is deleted from the serial header. I am not re-exporting it from the serial header, because that would leave the odd dependency in place. The receipt, cash and closing jobs switch to the protocol builders. Tests should pin the exact bytes of each command, for example that the error-mode command is still "0#e". Both transports should send the same string, and the builders' output should match the old inline formats, including the two-digit report date and the closing variants.